The sector and packet reads give back only a bool and leave the cause in LastError. Every caller then has to rebuild the failure from that side channel. Reads should report their own failure directly, so that callers pass it on as it is. Places that still need LastError should keep working.

ReadSector, ReadSectors and ReadPacket now return a Status instead of a bool, so every call site that tests them as a bool has to adapt. The current pattern is to test the bool and, on failure, return StatusFromLastError(v). That means the real cause travels through mutable volume state and can be overwritten in between. In this file, ReadEntry and ListLengthsExact only need to know whether the read worked, so checking IsOk() is enough. They still return an empty RawEntry or false as before.

Elsewhere, callers that return Status just propagate the returned value. Callbacks typed as bool, such as BlockReadFn, and the Walker read through KeepInLastError so that LastError stays populated. I'll leave WritePacket on LastError for now and reword the comments to match. The tests should pin down that a read past the last sector fails and a read within range succeeds, both through IsOk().